Copying rectangles and whole pictures between 24-bit bitmaps is written out separately in several places: the message window, the stage, the page redraw, and the transition drawing code. Each version behaves a little differently. The message window's copy does no clipping at all and trusts every caller to stay inside both pictures. The page redraw clips pixel by pixel, and the stage has its own variant with a transparent colour. I want one shared, clipped implementation that all of these use. Fixes and behaviour should then be identical everywhere, and a slightly misplaced rectangle should never write outside a picture.

Right now the message window keeps two private helpers in its anonymous namespace. CopyPicture resizes the target and memcpys the bytes. CopyRectangle memcpys width × height pixels row by row with no bounds checks at all; its comment says every caller's rectangles lie inside both pictures. The callers include the click-wait picture loaded from an archive, the quick-button background cut from the stage buffer or the window picture, the window picture laid onto the stage and draw buffers at kMessageWindowTop, and the animated click-wait icon drawn into pb_.Draw() at CurrentIconPosition(). That last one depends entirely on the icon position staying on screen. If it doesn't, we write past a row.

The transition drawing code already has a sound CopyRect. It cuts the rectangle to both pictures in 64-bit arithmetic, moving both corners together, and uses memmove. Its CopyPicture returns early when source and destination are the same object. The stage has a third copy, which clips differently and carries a transparency flag tied to kTransparent. The page redraw has CopyCell, which tests every pixel against both pictures. Four implementations of one idea is the real problem. The unclipped one in the message window is just the most fragile of them.

I'll lift the transition CopyRect and CopyPicture into a shared header in the graphics area, in the tolven namespace. Next to them goes a keyed variant that takes the key colour as a three-byte argument instead of a bool. The stage then passes kTransparent explicitly, and the helper no longer needs to know about that constant. The transition namespace keeps working through using-declarations, so its many call sites stay untouched. I prefer this over promoting the stage's version. The transition one already handles overflow of corner offsets and overlapping rows, and it has the convenient same-position overload. In the message window, every CopyRectangle call becomes CopyRect with the same arguments. The local helpers and the <cstring> include go away, and the new header is included. The call sites otherwise stay as they are.

On edge cases: for rectangles fully inside both pictures, clipped CopyRect copies exactly what the old loop did, so the message window's behaviour there is unchanged. Outside that, it now silently trims instead of corrupting memory. CopyPicture gains the self-copy guard. That matters because the old version would resize the target and then memcpy a buffer onto itself. For CopyCell, rectangle clipping is equivalent to per-pixel skipping. Source and target share the same offsets, so the set of in-range pixels is the intersection rectangle in both cases. The keyed copy must compare all three bytes against the key, just as the old memcmp did.

Other places change along with this. The stage drops its CopyPicture and CopyRectangle and calls CopyRectKeyed in Ptset. The page redraw swaps CopyCell for CopyRect with kCellWidth and kCellHeight. The transition header re-exports the shared names. I still need to check whether anything else in the project declared its own CopyRect or CopyPicture in tolven. If so, it would now clash with the shared declarations.

Tests for the shared helpers should pin down a few things. Copies with negative source or destination corners should trim both corners together. Rectangles that run past the right or bottom edge of either picture should be cut. Zero or negative width or height should do nothing. The keyed copy should leave destination pixels untouched wherever the source matches the key. CopyPicture of a picture onto itself should leave it intact. For the message window, an in-bounds copy should produce byte-identical output to a plain row-by-row copy.